When an FLV's last tag carries a timestamp far beyond the real length of the file, the space reserved for the MP4 index in front of the body becomes enormous. This can come from a clock that jumps hours ahead or from a damaged last tag, and the result is a hole of gigabytes in the output. The estimate should still grow with a longer duration, but it should not trust a duration wildly out of line with the file's size. The reserved room should never exceed the size of the source file.

Today `scale` in the index-room code estimates how many times the first samples the whole file holds. If `FlvRemuxScan::lastTagTime` returns a time at or past the last measured sample, and the measured span is at least `kEnoughSpanMs`, it trusts the time ratio. It floors that ratio at 1 and applies `kMargin`. Otherwise it falls back to the byte ratio, `file.size() / counts.end`. Nothing caps the time ratio, so one bad timestamp on the last tag inflates the room without limit. That room sits in front of the body as padding.

I want to keep preferring time, because frame rate is steadier than bytes per frame, as with a large first key frame. I also keep a sanity bound tied to the bytes. The byte ratio can move the other way, for example when the early bytes are heavy, so I allow some slack. I clamp the time ratio between 1 and four times the byte ratio, as a named constant `kMostBeyondBytes`. I hoist the byte ratio above the branch so both paths share it. Falling back to bytes entirely when time disagrees would throw away the better signal for ordinary clips, so a clamp fits better than a switch.

For the test, I build a normal 25 fps clip with sound and then corrupt the last tag. I find it through the trailing previous-tag-size field and set the timestamp's high byte so the time lands about 4.6 hours on. That row can't meet the 1.5× tightness check, so I rename the column from `measured` to `tight`, which covers the look-ahead case as well. For every row, I assert that the room stays below the FLV's own size. That pins down the cap without depending on the exact margin.